The POP3 client's private enum for whether the server supports TOP is called TTopState. Every other type in the mail code uses the TMx prefix, so this one breaks the project's naming convention. It stands out when reading the class, and it can be confused with names from elsewhere. Please rename it to match the convention, in both the class declaration and the implementation. Nothing else should change: the enum keeps its three states, Unknown, Works and Missing, and the TOP/RETR fallback logic must behave exactly as it does today.

TMxPOP3 keeps a private enum with the values Unknown, Works and Missing, stored in FTop. ConnectToServer resets FTop to Unknown. HeaderFromRetr sets it to Missing once RETR succeeds after TOP was refused. FetchHeaderLockStep reads and writes it. FetchHeaders uses it to decide when to leave lock-step mode for pipelining. The public TopMissing() accessor also compares against it. Every type around it carries the TMx prefix except this enum, which is the only reason for the change. It is a naming fix and changes no behaviour.

I am renaming the type to TMxTopState. I considered moving it out of the class or turning it into plain bools, but it is an implementation detail, and keeping it a private nested enum class with the same enumerators keeps the change a pure rename. The enumerator names stay. Only the qualifier changes at each use.

These places need to change: the enum declaration and the FTop member initializer in the header, TopMissing() in the header, the reset in ConnectToServer, the assignment in HeaderFromRetr, the three comparisons and assignments in FetchHeaderLockStep, and the loop condition in FetchHeaders. Because the enum is private, no outside code should refer to it, but I will still grep for TTopState to catch any stragglers such as tests. A successful compile, plus the existing POP3 tests covering the TOP-works, TOP-missing and pipelining paths passing unchanged, is enough to confirm this. No new test is needed for a rename.